Preparing a simulation with many luminaires is slow because every photometry conversion and every luminaire placement runs one after another, even when the machine has cores sitting idle. These preparation steps should run side by side, as many at a time as the calculation itself would use, so that large scenes get to the calculation sooner. Error messages must stay the same as today: when several luminaires fail, the run must still name the first failing luminaire in scene order, regardless of how many run at once or which finishes first.

Right now `Run::Execute` walks `scene.luminaires` in order. For each one it builds the IES text and a conversion key, and writes the file and runs `ies2rad` only when the key is new. It then runs `xform` to place the luminaire, reporting progress as i/(count+1) along the way. Any failure returns at once with the luminaire's name, so the first bad luminaire in scene order is always the one reported. Every program runs to completion before the next one starts, and nothing in this stage uses more than one core. The rtrace process count is only worked out after the octree, yet it is exactly the parallelism I want here.

I plan to move the process computation above the luminaire stage and use `max(processes, 1)` as the width for running preparation programs. That guard matters because `processes` starts at 0. Then I split the loop into two phases. The first pass is still sequential because it is cheap: it checks the photometry, writes each new IES file, records the source name for every luminaire, and collects one `ies2rad` call per distinct key, along with the index of the luminaire that owns it. All those calls run as one batch. The second pass builds one `xform` call per luminaire from the recorded sources, and those run as a second batch. `xform` needs every converted `.rad` in place first, so a barrier between the two phases is the simplest correct ordering. Pipelining each placement behind its own conversion would save little and make error ordering harder.

For running the calls I will add `RunToolBatch` next to `RunTool`, built on `Radiance::RunProcessBatch`. It runs `width` calls at a time and fills one error string per call. After a failed chunk or a cancel it launches nothing more. I will pull the error text out into a shared helper so that batched and single runs produce identical messages, including the cancelled flag and the first line of stderr. The header will need a `ToolCall` struct and a declaration of the new function.

Keeping "first failing luminaire" correct needs care. Inside a chunk, several calls can fail. I scan the errors from the front, so the lowest index wins. Later chunks never start after a failure, so they cannot report an earlier luminaire than one that already failed. For `ies2rad`, the error index maps to a luminaire through the owner indices. For `xform`, the index is the luminaire itself. A TILT or write failure in the first pass stops the loop, but conversions already collected all belong to earlier luminaires, so I still run them and report their errors before the stored preparation error. Otherwise the stored error could hide an earlier failure. Progress becomes coarser: it reports 0 at the start, half of the luminaire share after conversion, and 1.0 after oconv.

Luminaires with the same photometry still share one conversion. Their `sources` entries point to the owner's base name, so placement works unchanged. The octree step, the log line and the rtrace setup stay as they are.

The test should build five luminaires with distinct fluxes so that each gets its own conversion. It should use a wrapped bin that makes chosen command lines exit with code 3 and an error message, then check the exact error text. The cases: a single `ies2rad` failure with width 4; two failures in one chunk, where the earlier one must be named; a failure in a later chunk with width 2; and an `xform` failure. Each case must also leave `cancelled` false.